Four session test fixtures (ClientEndToEnd, SessionEnd, ControlUiInTheClient, InstalledClient) each copy the same SetUp that reserves a block of eight loopback ports and fails if none is free. I want that written in one place, so a change to how tests get their gateway ports happens once and cannot drift between suites.

Each of these fixtures derives straight from ::testing::Test. Each one reserves its own ports_ with PortRange::reserve(8) in SetUp and asserts the result is non-null with the message "no free block of loopback ports". The block is identical every time. ClientEndToEnd adds helpers such as start_until_gateway_page and gateway_recording, and InstalledClient adds launch, which sets private_network. Those helpers never write ports_.

I'll put a shared SessionTest base in the header that already declares ClientSession and PortRange. That header needs to include gtest for it. The base holds the SetUp and the ports_ member. Each fixture then derives from it and keeps only its own helpers, so SessionEnd and ControlUiInTheClient end up empty. A free helper function would still leave every fixture declaring its own member and SetUp, which is worse. Behaviour shouldn't change, so the existing tests are enough of a check. In particular, the tests should still fail in SetUp when no ports are free.